Ray casting through a model is slower than it needs to be. For every ray, obstruction searches and pyramid hit searches ask each entry what kind it is, plain face or wall, and then cast it to reach its face. The answer never changes between rays. The kind and face of each entry should be worked out once and reused by both searches. The hits and obstructions they report must stay exactly the same.

Today `findObstructions` takes each entry with `at(index)` and resolves its face with `faceOf`. It then passes the entry to `hitBy(ray, Entity&, ...)`, which calls `typeCode()` again and casts to `Wall` or `Face`. The check that a segment starting on a plain face is blocked makes a third `typeCode()` call. `findHit` also sends each entry through the `Entity&` form of `hitBy`. So every ray pays for virtual type dispatch and casting on every entry, although the pairing of face and wall per entry is fixed once the model is built.

I will keep the face and wall (null for a plain face) of every index in the model's list itself, so the loops can read them by index. `hitBy` gets an overload that takes the face and wall directly. The `Entity&` version becomes a thin wrapper, so other callers keep working unchanged. I prefer this to caching a type flag on `Entity`, which would touch every entity, and to dropping the `Entity&` form.

`sort()` reorders the entries, so the per-index data must be rebuilt after sorting. Otherwise faces and walls would fall out of step with `at(index)`. `addFace` has to add through the new base class, which should probably keep the index up to date as well; I need to check that. Replacing `typeCode() == EntityType::face` with `!wall` is only equivalent if every entry is either a face or a wall, and I need to confirm that too. Tests should check that both searches return the same hits, distances and obstruction counts as before, including after a sort. They should also check the case of a segment starting on a plain face, and the case of transparent wall faces being skipped.